Today a WENO-9 run reads about a tenth of a second of stream at a time, in fixed-size reads. At high rates that is a large share of the host's 1 MiB queue, so the module can drop blocks while a read waits, and nothing notices. A read that comes back short is only reported as a "small data" failure. The host queue should stay close to empty, and any data loss should be detected and reported as such. The frames decoded before the gap should still reach the caller, and a run that is being stopped should end quietly.

Right now `weno9_read_plan` sizes each read to about a tenth of a second in whole 1040-byte blocks. At 800000 Hz with four channels that is 625 blocks, and the ring is 320004 samples. The acquisition loop asks `read_stream` for exactly `plan.read_size` bytes every time. Anything shorter throws 902 with "small data", and the bytes go straight to `ring.decode`. The host's queue holds 1 MiB, which is 1008 whole blocks plus 256 bytes. A 650000-byte read leaves little slack behind it. When the module can't find room for another block it drops it, and the stream carries on with a gap we never see.

The fix starts with smaller reads. The plan now targets about a hundredth of a second. The 100000 Hz, two-channel case goes from 39 blocks to 3, and 800000 Hz with four channels drops to 62. `read_size` also stops being the fixed size of every read and becomes the largest one. Each read takes the whole blocks already queued, capped at that size. If less than a block is queued, it asks for one block and lets the read wait for it. So when a stream stops, the read comes back short instead of the loop spinning. The loop should only pause briefly when not even a block is queued, and it should check the queue right after each read, so the reading stays close to what the module is producing.

Detecting loss relies on the module only dropping a block once the queue has no room for another. Only the reader frees that room, so the read that follows a loss must have found the queue full. I check that the bytes just read plus what is queued right after is more than 1 MiB minus one block. That is a cheap, local condition. The alternative would be to inspect block contents for a jump, and I don't have a reliable sequence marker to do that. A short read also counts as loss, and so does a transfer that throws an `Error`, because the stream can't be followed past it. In all of those cases the run ends with error 104. The exception is a short read while the stop flag is set: that is the time-out of a run being stopped, and it returns quietly.

Before throwing, the blocks already received are still gapless stream, so I decode only the whole-block prefix of what arrived. Then the whole frames sitting in an incomplete ring have to reach the caller. That needs a new `flush` on `Weno9Ring`. It pushes the complete frames, `index_ - position_` samples, and moves a frame that was only partly filled to the front. Flushing twice must push nothing new, and a later decode must continue that begun frame in order.

Edge cases worth covering come straight from the thresholds. For the next read: 1039 queued bytes ask for one block; 1040 asks for exactly one; a partial block on top of 3 blocks is ignored; a full MiB is capped at one piece. For the full check: 1040 read with 1006 blocks queued is fine and 1007 is full. Reading 62 blocks with 946 queued is full, while 900 is not. With nothing read, exactly 1 MiB queued is full and one block less is not.

Beyond the unit tables, the streaming test that expected every delivered size to equal the read size now needs a different check: each size is a multiple of 1040 and at most the largest read. It should also verify the frames themselves. The stall test that expected 902 needs a look, because a stall now means possible loss. The close-ordering test covers the data interface closing before the control interface, idle or streaming.